The checksum and binary-encoding code is copied across several modules: vectors, matrices, array files and stream I/O each keep their own CRC-32 register loop and little-endian packing. One visible result is that a matrix's CRCofData hashes sizeof(T) bytes per element, while a vector always hashes the element as a double. The same numbers can therefore produce different checksums depending on the container and the element type. I want one consistent checksum and byte-order behaviour throughout, with a matrix checksum that agrees with a vector's for the same values. Files already written must stay byte-identical.

Right now TMatrixT<T>::CRCofData keeps sizeof(T) CRC-32 registers. It bit-casts each element to a 32- or 64-bit integer and feeds byte k into register k. TVectorT<T>::CRCofData keeps eight registers and always converts the element to double before bit-casting. For a double matrix the two agree. For any 4-byte T the matrix emits half as many hex blocks over different bytes, so a matrix and a vector with equal contents give unrelated fingerprints. The same hand-written pieces recur elsewhere: the 0xFFFFFFFF/CalcNextCRC32/invert pattern, PutLE32/GetLE32, EncodeInt32/DecodeInt32, LittleEndianToU64/U64ToLittleEndian, and memcpy or bit_cast for doubles. That is a lot of places where one slip in byte order goes unnoticed.

I'd rather lift these into one binary-helpers header than keep patching each copy. It would hold a CRC accumulator with byte-span and string overloads, 32-bit little-endian and double store/load functions, and a per-double fingerprint that keeps one register per byte of the value. Both CRCofData methods then just feed static_cast<double>(x) into the fingerprint, which makes the matrix follow the vector's scheme. The alternative is to make the matrix mimic the vector by hand, but that leaves yet another copy of the register loop. CalcCRC32, the array writer's header and data CRCs, and the stream Write/Read helpers all switch to the shared pieces. As a result <bit> and zel_dstruct.hpp drop out of the files that no longer need them.

While in the matrix file, I'll also remove the local ClampPair in favour of NormalizeRange with a lower bound of 1. ClampPair treated (0,0) as the whole span, clamped both ends into 1..Last, and swapped them if reversed. I still need to check that NormalizeRange does exactly this, especially the (0,0) case, or CopyFrom changes meaning. The include of zel_zelbase.hpp is probably what supplies it.

Edge cases: the matrix checksum deliberately changes for non-8-byte element types, so any stored matrix checksums for such types will no longer match. Converting 32-bit ints to double is exact, so equal values still hash equally. NaN payloads and negative zero survive because the double's bits are hashed, not its value. An empty container should still produce the inverted initial registers. The serialised formats must not move by a byte: the array header CRC still covers the fixed header plus the comment, and the stream double/int encodings must be the same little-endian layout as before.

Tests should pin down several things. A double matrix must keep its old checksum. An integer matrix and a vector holding the same values must produce the same string. Round-tripping and byte comparison of binary array files and stream values against previously written output must pass. CopyFrom must behave the same with zero, reversed and out-of-range source bounds.